Failures in the config walk, reopen and load code are passed around as bare message strings, and callers tell one failure from another by comparing pointers against a few fixed strings. A stale NFS handle only counts as stale because ESTALE happens to map to the same text pointer, and the errno behind a message is lost once it becomes text. I want each failure to carry what kind it is and its errno, so callers can decide on retries by kind rather than by string identity, and so messages can be built in one place.

Today debug_walk, debug_reopen, debug_open_found and debug_load report failure as a const char pointer: null for success, kUnsafe, kNoProc or kStale for the cases callers care about, and otherwise strerror's text through errno_text. errno_text returns kStale for ESTALE precisely so that load_once can write walked == kStale and get a pointer match. That only works while every stale path goes through errno_text or uses kStale directly. Nothing else stops a caller from comparing two texts that mean the same thing but are different pointers, and once a failure is text, its errno is gone.

A second oddity is the pattern of setting errno to ENAMETOOLONG, ELOOP or ENOTDIR before a test and calling errno_text only when it fails. When the test passes, errno stays clobbered with a code nothing raised. I would rather build the failure straight from the code: with_errno(ENAMETOOLONG) where the walk makes up the error itself, and from_errno() right after a system call fails. Success becomes an empty fault, returned as {}.

So the plan is a fault value from a new reason.h that holds a reason and an errno. The named cases become reason::unsafe_path, reason::no_proc and reason::not_regular, and plain system-call failures keep their errno. Callers test failed(walked), walked.why == reason::unsafe_path and is_stale(walked) instead of comparing pointers. I keep stale as an errno (ESTALE) rather than a reason of its own, because it really is a kernel error and most paths meet it as one. In debug_load, where iniparser_load leaves ESTALE or ENOENT in errno, I report with_errno(ESTALE), keeping the current rule that a file taken away under us counts as stale and is looked up again. debug_reopen still maps ENOENT on the /proc name to no_proc and every other errno through from_errno. The ferror branch in the stream-taking loader becomes from_errno(), which depends on errno still holding the failed read's code at that point. I think it does, but that needs a look.

The header loses kUnsafe, kNotRegular, kNoProc, kStale and errno_text, and its comments have to describe the new return values. load_once and debug_load_file switch to fault, and the store side follows: reads_back returns reason::not_read_back, and carry_xattrs takes a detail buffer for the attribute's name so the text comes from the reason rather than being formatted into a message. Every caller that printed *why as a string probably needs a formatter from reason.h, and I still need to check each place that prints one.

An alternative would be to keep strings and just add an errno out-parameter. That leaves pointer identity deciding retries, though, so I would rather replace it outright: the compiler then flags every call site that still passes a const char ** or compares against a removed constant.

Tests should check that a path at or over PATH_MAX, and a single name over NAME_MAX, fail with ENAMETOOLONG, and that a path whose links go past kMaxLinks fails with ELOOP. A walk through a non-folder should fail with ENOTDIR, and an unsafe owner change should give reason::unsafe_path. A successful walk should return no failure and leave errno untouched by the walk's own checks. load_once should still return -1 for stale and unsafe failures and 0 for a non-regular file. An iniparser load failing with ENOENT should still count as stale, and the printed messages should match the old texts where users see them.